Closing a serial port while other threads are still calling functions on it is unsafe today. A call can still be using the device, or be left waiting, when VIZER_ClosePort closes it. Closing should end those calls cleanly with an error, make every later call fail the same way, and return only once the port is idle and restored. The public header must document this.

Today VKPort::ClosePort restores the saved line settings and closes fd_ and returns 0. It does nothing about calls still inside the port. A transfer blocked waiting for its reply, or for the line to accept its bytes, can keep waiting on a device that is gone, or act on a descriptor number the system has reused. I want the close to wake every such wait, make those calls return -1023, and wait until none is left before it restores the line and closes the device. Every call after that also gives -1023. The socket side already does something similar with a disconnecting flag.

To get there, the registry has to share each port with the calls running on it so that the port outlives them. A wake descriptor lets ClosePort interrupt waits. discard and dropLateReply need to report when a close came in, so they return false then. fd_ gets written under ioMutex_ and a new lineMutex_, so the modem-line reads, which do not wait behind a transfer, still see a consistent fd_. The close now takes ioMutex_, so handlers must not call VIZER_ClosePort on their own port; the header has to list it among the deadlocking calls.

Tests should check three things: a blocked transfer returns -1023 promptly when the port is closed, later calls get -1023, and ClosePort returns only after in-flight calls have left.